When an intercepted process such as a shell gets a slot and then execs its tool in place, the run is tied to the asking connection. That connection closes at the exec, so the broker cannot follow the run to its true end. The slot may be freed too early, or the run may be reported with the wrong status. The run should outlive that connection. It should end with the status the tool's parent reports after reaping it. If the exec fails, it should end with the DONE sent on the asking connection. If nobody ever reports it, it should be counted as lost. In every case the slot and the table entry must be freed.

Today the broker has a direct-run path. The library asks for a slot, sends STARTED with the pid of a forked tool, and the run ends with DONE once the build tool has waited. The broker test for that path forks a small child that exits with 0 when its pipe's write end closes, and it reports the child's pid as the tool. Nothing covers a process that replaces itself with the tool. In that case no fork happens, the asking connection closes at execve, and the only party that learns the exit status is the exec'ing process's parent.

The protocol side defines a handoff. HANDOFF carries step, pid and an index into a runs table, which is a file named by kExecRunsName beside the socket holding kExecRuns entries of pid and step. REAPED carries the reaper's report and arrives on a fresh connection. In the broker, HandleHandoff copies the connection into a `detached` map keyed by step and moves the asking connection to a new HandedOff phase. It also opens a process-end handle so that a vanished pid can be declared lost after the grace. The broker has to clear an entry whose run it ends itself. I choose a separate map over keeping the run on the dying connection because the run must survive that connection's close, and because a REAPED from an unrelated connection has to find it by step.

On the test side, the broker test needs that fork-and-pipe child more than once, so I pull it into a StartTool helper that returns the pid and the pipe end to close. A pid of -1 signals failure, so callers assert that it is greater than zero. I also want a LastEnded helper that returns the most recent Ended event, so the tests can check its exit code and its lost flag.

The main new test starts the broker with a grace period as the last Start argument. It checks that the table file exists with kExecRuns times 8 bytes, then writes entry 5 with the tool's pid and step the way the library would. It writes a whole new file, so the broker's mapping still sees the old contents. I take that to mean the test is about the run's lifecycle, not about the broker reading the entry. After HANDOFF and the connection closing, a waiter must not get the slot and no Ended event may appear. A REAPED with the wrong pid is closed by the broker and ends nothing. After the tool exits and is waited for, a REAPED with code 3 gives the slot to the waiter and produces a non-lost Ended event with code 3.

The test then covers the other cases. A HANDOFF followed by DONE 126 on the same connection means the exec failed, so that connection is closed and the run ends with 126. The Ended count rises to three here because the waiter's own run also ended. A handed-off pid that is already reaped and that nobody reports must end lost, with nothing left running. A relay's run is not direct, so its HANDOFF must drop the connection.

A second test checks that the broker frees a table entry itself. It opens the runs file read-write through platform::File, writes entry 9 with a pid of 999999, on the assumption that no process has that pid, and sends HANDOFF. Once the lost end is reported, reading the entry back must show pid 0. This goes through the shared file and not through a rewrite, because the broker's mapping has to see the write and the test has to see the broker's clear.